Every driver property page (About, Features, Layout, Settings and others) repeats the same setup by hand. Each one builds its property page from a dialog resource, keeps its own reference to the driver context, registers its help ids in OnInitDialog, and often redefines small record and control helpers. These copies can drift apart. The pages should get this shared behaviour from one common place so each page holds only its own logic.

Today CAbout is built directly as a PropertyPage from resources::Dialog(resources::kAboutPage), stores context_, and calls app::RegisterHelpIds with kHelpIds at the start of OnInitDialog before chaining to PropertyPage::OnInitDialog. CFeatures, CLayout and CSettings do the same, and several of them also carry identical Field, SetField and Enable helpers plus repeated *GetDlgItem(id) dereferences. I want a common pages::DriverPage base. It takes the dialog id and the help-id table together and holds the context, so each page's constructor shrinks to passing {kDialog, kHelpIds} and the context. I prefer this to a free helper, because the shared pieces are state (context_) and overridable dialog hooks, which a base class carries naturally.

For CAbout, the explicit RegisterHelpIds call goes away and OnInitDialog chains to DriverPage::OnInitDialog. I need to check that the base registers the ids at that point. Otherwise help registration moves after SetDlgItemText and PlacePicture, which is probably harmless but still needs a look. The base probably also has to supply context_ with the same name so the rest of CAbout still compiles. The header's base class and member need updating to match. I should also note that kDialog now comes from the about ids namespace rather than resources::kAboutPage. A test should confirm that each page still opens from the correct dialog template and that context help resolves for every id in kHelpIds.